Print jobs re-encode every photograph inside the PDF writer and only reach the queue at the end. PDF output already reuses pictures encoded ahead of time. Printing should reuse them at a quality fit for print, and each finished page should reach the queue as it completes, not wait in the spool.

Today the TPrintSpool interface has Start, Write, Finish, Cancel and JobId, and nothing else. Once written, data sits wherever the spool buffers it until Finish. The CUPS spool writes over an HTTP connection that probably buffers its writes, so finished pages may not reach the queue until the document closes. I want the print sink to push out what is complete at each EndPage. That matters all the more now that its device holds back bytes while it swaps marks for the pictures encoded ahead. So I am adding a Flush to the interface. Its default implementation returns true, so spools that have nothing to flush, like test doubles, need no change. TCupsPrintSpool overrides it with httpFlushWrite and reports an error if the document is not open.

The sink's device flushes its mark stream first and then calls the spool's Flush. It skips both when the job is being discarded. It keeps any flush error separate from stream errors, so DeviceError can report either one at the next page. Tests should use a recording spool and check that each page causes a flush, that the bytes it receives form a valid PDF with the pictures in place, and that a failure is surfaced.